The image store's `find` and `find_shrunk` hand back raw cairo surface pointers that carry a reference the caller must remember to release with `cairo_surface_destroy`. That duty lives only in a comment, and the call sites (the context's image painting, the canvas benchmarks) release by hand, so an early return or a missed call leaks a surface. The reference should release itself when the caller is done with it.

Today `find` takes the lock, looks up the handle, and returns `cairo_surface_reference` of the current surface, or null. `find_shrunk` refreshes the stale part of the shrunk copy and returns its own new reference. Every caller owns that reference. In the context, `shrunk_for` destroys the full-size surface when it swaps in the shrunk one. The first two benchmarks destroy each result right away, and one of them does `cairo_surface_destroy(store.find_shrunk(...))`. That is easy to get wrong, and the header comment is the only guard. I'll return a `std::unique_ptr` with a small deleter that calls `cairo_surface_destroy`. I'll define the deleter's `operator()` in this source file, so the header keeps only the forward-declared `cairo_surface_t` and doesn't need cairo.h. I prefer unique ownership to a shared_ptr because each call already creates exactly one fresh reference, so no count is needed beyond cairo's own.

The null paths still return null, which now becomes an empty pointer. Callers change to `.get()` when they pass the surface to cairo. `shrunk_for` takes and returns the owner by value and drops its manual destroy, and `fill_with_paint` moves into it. The benchmarks drop their destroys. A test should check that the reference count returns to where it was after the result goes out of scope. It should also check that a missing handle still yields null.